Some lines come through rewriting untouched even though they hold text a definition pair should replace. It happens when the match sits behind a long run of one repeated byte, and nothing warns the user. Every occurrence must be found and rewritten, whatever byte floods the line before it.

The rewrite test file has tests such as KeepsEveryByteNoPairTouched that check bytes are kept, but nothing checks that matches are found behind long runs of a single byte. The pair compiler currently treats a failed prefilter Build as a reason to fall back to trying every pair on every line. That fallback is going away, Build is now simply called, and the file rewriter will pass the block scan's hits straight to Rewrite. From then on a missed hit in the multi-pattern scan means a silently unchanged line. The prefilter gets its own randomized test against a brute-force search, with floods of 100 repeated bytes.

Here I add a RewriteLine test with two pairs, "old"→"new" and "ox"→"bx", so the matcher holds more than one needle. Each line starts with a quote, then n copies of a flood byte for every n below 300, then " OLD". The flood bytes are '-', space, 0x90 and 0xff, which covers ASCII, a byte that can lead a double-byte character, and one that cannot. The test asserts that LineChanged is true and that the first record ends in "new", which also pins down that matching ignores ASCII case.